The shared test helper that puts text around a scan-block edge hard-codes 1 MiB as the edge. The matchers' real block size lives elsewhere, so the edge tests could silently stop probing the edge if that size changes. They should follow the actual size.

TextAroundTheBlockEdge in the shared test header sets a local kBlock to 1 << 20. It places the insert so that its first "x" sits offset - 3 bytes from that mark, and it reports the line number through *pLine. The test files repeat the same literal: the plain matcher's block-edge test uses it for kBlock, and the wild-card test passes (1 << 20) + 4000 to Filler. If the scan driver's block size ever differs from 1 MiB, these tests keep passing while no longer covering a hit that straddles the block boundary.

I will include match/ScanDriver.h in this header and take kBlock from kScanBlockBytes. That is better than keeping a second copy of the number in sync. I will reword the comment to say the edge is where a scan that found no candidate yet starts its second block. The test files switch to the same constant for their own kBlock and for the filler length. The tests should still hit the boundary at offsets 1, 3 and 5. The filler must stay longer than the block plus the insert.